The main form class has grown into one large window object that builds and wires every part of the interface itself: the RGB and HS mixers, the selector, the viewer, the colour list, files, harmony, capture and snapshots. Its tests reach into internal re-entrancy flags such as UpdatingMixer and UpdatingHS to check that the mixers settle. Shared widget code also sits under the app's own folder. The form should be split into self-contained parts, reusable widgets should live apart from the app, and the tests should check behaviour a user can see instead of private guard flags.

Right now TForm1 runs a long chain of BuildX and ConnectX calls, one pair for each area. It owns every control directly, and it exposes mixer operations such as UndockMixer and HSIDockPanelDockDrop on itself. The tests include the widget headers from app/controls and app/, and after driving the sliders they assert through TForm1Probe that UpdatingMixer and UpdatingHS are false again. Those assertions tie the tests to how the re-entrancy guard is stored. Once the HS mixer becomes its own object holding its own guard, the flags no longer live on the form, and the tests break even though the user-visible behaviour is unchanged.

I am moving the HS mixer into an HsMixer class that builds HSIDockPanel, HSIMixerPanel, the three rows and the harmony markers onto a page. The form reaches it through HsMixer(), so the undock and dock-drop calls in the floating test become form->HsMixer().UndockMixer(...) and form->HsMixer().HSIDockPanelDockDrop(). ColourPanel, ImageBox, popup_ext and guarded move to widgets/, so the test includes change to match. I could keep forwarding methods on TForm1, but that would keep the form as the big interface I am trying to shrink.

Instead of checking the guard flags, the HS test and the bad-hex RGB test now show that the guard was released by using the mixer again. In the HS test, after the hue change, setting RGB to 255,0,0 must drive HueTrackBar back to 0 and HueEdit to "0" plus the degree sign. If the guard were stuck, the mixer would not respond. In the RGB tests, moving RedTrackBar to 9 after a bad hex input must still give "090203", and the one-step test checks that MagentaTrackBar reads 249. The propagation-count bounds stay as they are.